Start-up of the jukebox is slower than it should be before the first window paints. Decoding the program icon and the skin pictures holds up that first paint. Start-up should put the window on screen sooner. The icon should still appear on every window and in the About box.

Right now CJukeboxApp::Run sets the application-wide window icon from SkinBitmapPath(IDI_JUKEBOX) before the main dialog exists. The plain main entry point does the same, and CMainDlg::OnInitDialog sets it again on the dialog. So the PNG icon is decoded before anything is drawn. The skin pictures are also all PNGs that Qt decodes. I want the icon set once, from CMainDlg::FinishStartUp, through a single SkinIcon() helper, so that decoding it comes after the first paint. I also want the bitmaps stored as BMP and read straight from the resource by our own reader. In this file, that means dropping the setWindowIcon call and the QIcon and skin_image includes.

Windows that open before FinishStartUp runs will probably show no icon briefly. That seems acceptable. The About dialog should use SkinIcon(), and the skin-art tool has to write .bmp files for the bitmaps while keeping .png for the icon. A test should check that LoadSkinBitmap matches Qt's own decoding of each stored bitmap.